A run on the deck with --json writes its JSON record from a second read of the deck after the run. That read fails when the deck is a pipe and may not match what the run used. The record should come from what the run itself read and found.

Today VAULTMIX takes only the property set. It reads the deck into local values, searches for equilibrium and checks the run, then throws all of that away. write_deck_json gets only the path, set and status, so it has to rebuild the inputs and result on its own, probably by reading the deck again. I want the run to hand them back instead. VAULTMIX will take an optional DeckRun pointer. When it is given, read_deck also captures the title (with a limit of 80, probably its width), and after check_run the values and the SearchResult are stored with ran set. When the pointer is null, the run behaves as before.

I store them before the switch on result.end, so runs that end short of convergence keep their record too. The caller writes JSON only when the status is at most STATUS_OUTSIDE_MODEL. A severe failure throws earlier and leaves ran false. I still need to check that the header gives the pointer a default, so that other callers keep compiling. Since the deck may be a pipe, the record carries no SHA-256. A --json path that is the deck or the report has to be refused with status 30 before the run starts. Tests should pin down two things: a deck fed through a pipe gives a record whose values and passes match the report, and a --json path naming the deck is refused with nothing computed.